In the diagram panel, the first and last values printed under the axis sit right on their tick marks. The labels touch the ticks and are hard to read. Each label should be moved a little, to the right and away from the axis line. The earlier behaviour must stay: the last value never overlaps the first and never runs past the right edge of the picture.

Right now Trace_diagramme prints the formatted V(1) at CurrentX = V(1) - o and CurrentY = y0. It prints V(n) at the larger of V(n) - o and the first label's end plus two spaces, then clamps that so the label plus one space ends inside ScaleLeft() + ScaleWidth(). Both labels start exactly at their tick and on the axis row, so the text collides with the marks. I want a fixed gap in pixels, not in data units, because the scale differs from one series to the next. So I turn 3 pixels horizontally and 2 pixels vertically into scale units using s.pixelsParUniteX() and s.pixelsParUniteY(), taking fabs since the Y scale is probably inverted. The vertical shift is subtracted from y0.

The horizontal gap has to go into both terms of the max, so the space kept after the first label is measured from where that label really starts. The right-edge clamp stays as it is and is still applied last. Near the edge it can pull the last label back less than ecartX from its tick, which is acceptable. The label drawn afterwards at y0 + 2.0 * n keeps its position. A test could check that both labels start ecartX right of their ticks, that they do not overlap for close extremes, and that the last label never extends past the right edge.